Equation files whose last line has no line end are rejected as truncated, even though many editors drop that final line end when saving. Such files should load normally. A current-version space file that lacks its end key should still be reported as truncated.

Today, once the definitions are read, a space file may stop with or without its kPlot3Dend key. It is reported truncated only when it is a space file, has no end key, the reader is at the end, and the context holdsEveryBlock. Separately, every file of such a version must pass RequireLastLineEnded. That final check is what rejects files saved by editors that strip the trailing line end. It is also, probably, the main thing that catches a file cut off part way through its last line.

I will drop the line-end requirement and move truncation detection onto the end key. For a current-version space file, a missing end key now means truncated, whatever follows, so the AtEnd condition goes too. A space file with stray content instead of the end key is then rejected rather than silently accepted. Non-space files still read the interval block and the entries. I need to check that ReadEntries or ReadOldLayoutEntries still notices a cut-off final entry now that the line-end check is gone.

Tests should load a current-version space file and a current-version full file without a final line end and expect success. A space file missing its end key should fail as truncated, both at the end of input and when other text follows. Older-version space files without the end key should still load.